msgtool's text output writes whatever a log carries straight to the terminal. That includes ESC and other control characters. A crafted record can move the cursor, recolour the screen or hide lines. Text output should show such characters visibly instead, while line breaks stay as they are now.

AppendEncodedContent dispatches on TextEncoding. Each case is one call to the home of its rule: kUtf8 and kUtf8Lf go to common::AppendUtf8, kXml goes to common::AppendXmlText, and JSON goes to json_writer. Text output today probably uses kUtf8Lf. That path turns CR LF into LF and replaces lone surrogates, and passes every other control character through untouched. I want a kTerminal encoding whose rule lives in common/terminal_text.h. It treats CR LF and LF as LF and shows the other controls as ^[ or <U+009B>. I will not do the escaping in the writer or add a flag to AppendUtf8, because this file keeps exactly one call per encoding.

kTerminal joins CR LF the way kUtf8Lf does. So PreparedMessage has to refuse a stretch or argument that ends in CR before an insert, because a CR and LF coming from two pieces would join differently than when written apart. JoinsCrLf covers both encodings. Tests should run kTerminal alongside the others in the formatter-equivalence test and the fuzzer, and should pin that "a%r%1" is refused for kTerminal.